Loading a channel database inflates every channel member into memory before the first one is parsed, and keeps each whole member as text while it is read. A small file whose members inflate hugely, or that claim huge sizes, can make the loader use far more memory than the file's size warrants. I want members read as a stream, with what a load may cost kept in proportion to the file. A member that turns out to be damaged should leave nothing of itself behind. A bad line should still keep the lines before it.

Today `load_channel_database_bytes` takes each member whole through `member_content`, which calls `read_archive_member` and returns a string as large as the directory entry says. The versions, countries and genres are parsed from those strings. For the channel members the code goes further. It inflates all of them first and counts their lines with `count_lines`. Then it reserves `info.channels` once for the total and loads the members one after another. The comment explains why: growing the array member by member would move every record. The cost is that every channel member's text sits in memory at the same moment. The only guards are the size plausibility check in the reader, which lets deflate claim up to about 1032 times the compressed size, and a check that the size is at most half of what `size_t` can hold. So a modest file can legitimately ask for a great deal of memory before a single line has been checked.

The fix is to stop holding members whole. The zip side gets a reader for the current member that inflates a piece at a time. The loaders take a `LineStream::Source` in place of a `string_view`. With streaming there is no line count up front, so a single reservation is no longer possible. Instead I sum the stated sizes of the channel members with `current_size()` and keep in `bytes_ahead` what still lies beyond the member being read. The channel loader can probably use that to judge growth, where now the whole text has to be inflated just to count lines. The budget comes from the file's own size, through an allowance that each row and text charges against. That keeps memory tied to what the input can justify. Relying on the directory's sizes would not, since those sizes are exactly what can lie.

`version.dat` needs only its first 12 bytes, which the version check probably expects as twelve digits. So I inflate just those and stop. The reader documents that a reader which stops early checks nothing, which is fine here. Countries and genres go through the same streaming path. Genre names are still built from `info.genres` after the genres load and assigned only when `genres.dat` was found, as now.

Errors change shape. Before, a member that failed to inflate raised its error at its own turn, after earlier members had loaded, and later members were never touched. That ordering stays, but now part of a member may already be loaded when its data fails. For example, a CRC failure only surfaces at the end. I want such a member to count as unreadable as a whole. So I wrap the source, note whether the failure came from the member's bytes, and in that case roll back. For channels that means erasing from the index where the member started. For countries and genres it means clearing the table. An error raised by a line, such as a short line or a line over `kLongestLine`, does not set that flag. The rows before it then stay, matching the present rule that lines before a bad one survive.

Other pieces move with this. The table and channel loaders must take streams and charge the allowance. `read_archive_member`'s all-at-once buffer goes away in favour of the piecewise reader. The `size_t` half-range check there no longer applies, because nothing is allocated from the stated size. `text_lines.h` and the `array`, `exception` and `optional` headers drop out of this file.

Tests should pin down several behaviours:
- A member failing its CRC after valid lines leaves no channels of its own, keeps the earlier members and leaves later ones unread.
- A line error keeps the lines before it.
- A damaged countries or genres member leaves its table empty.
- Only the first 12 bytes of the version are used.
- A file whose members claim or inflate to far more than the file justifies fails under the allowance rather than exhausting memory.